When a multichannel file is opened, the settings page does not offer a usable channel layout choice. The layout box is hidden, and it is not filled with the layouts that fit the file. I want a file with more than two channels to show a box listing only the layouts for its channel count, with the layout the file is measured with already selected. Picking another layout should then apply to the next analysis. Mono and stereo files should show no box.

Right now fileSelectedCallback works out a layout with chooseChannelLayout but throws the result away. It then sets settingsPage.showChannelConfiguration to false, copies worker->getChannelLayout() into channelConfigurationType and calls resized. So the box is never shown, and whatever it held from an earlier file stays in it. I'll keep the layout that chooseChannelLayout returns, defaulting to Stereo, and pass it with the channel count to a new helper that rebuilds the box. The helper clears the box and channelConfigurationTypes. It lists only the layouts in PossibleConfigurationsPerNumChannels for that count, because the engine refuses layouts with a different channel count. It selects the measured layout without sending a notification and sets visibility from channels > 2. For mono and stereo the box stays empty and hidden. presetModifide also has to push a changed channelConfigurationType to the worker, and it should show a notice if setChannelLayout throws.

The test should open a 6-channel file. It checks that the box is visible and holds exactly the 6-channel layouts, with no Mono, Stereo or L_R_C_Ls_Rs entries. The selected entry should map back to channelConfigurationType, and after moving to the analyses tab the worker's layout should match. Opening a stereo file afterwards must hide the box, leave it with no items, and reset the type to Stereo. That proves the list from the previous file does not carry over.